Opening a long trip on a machine with few cores takes too long before the first item plays. Handing over to playback looks again for chapter files that the background read has only just found. The map marking and the load workers also compete for the main thread. The open should reach the first item sooner.

Today the window's `playFirstItem()` takes no arguments. It decides on its own whether the first trip can play, so it probably checks the chapter files again even though the card opener's background thread found them a moment earlier. The opener is reworked in several ways. Its read thread now finds the first trip's chapters and passes them through `cardLoadFinished` and `play`. Marking the map becomes a step separate from showing the list, in `markCard`. The load workers start after the map is marked.

In this header `playFirstItem` gains a `const ChapterList &found` parameter, defaulted to empty. Existing callers that open no card then keep working and simply get no hint. The host interface declares the method pure virtual with that parameter, and this declaration takes the same parameter. A forward declaration of `ChapterData` and the `ChapterList` alias, together with `<vector>`, keep this header light and avoid including the chapter header. The body still needs a look. It should trust `found` when it is non-empty and fall back to its own lookup when it is empty. Tests check that the found chapters reach the host's `playFirstItem`, and that the steps come in the order show, mark, workers, play.